Copying from the editor puts only RTF and plain text on the clipboard, even when the selection holds embedded objects. A selection of just an object sets an empty text. Copying a single picture or embedded file gives nothing that an image editor or a Paste Special dialog can use. The clipboard should carry an RTF variant without objects, and for a lone object its type name, its own flavour and its picture as an image. Plain text should appear only when there is some.

Right now `createMimeDataFromSelection` fills every RTF MIME type with `SelectionAsRtf()`, sets the text from `SelectionAsText()` without checking it, and adds the owner token. When the selection is only object characters, the text is empty, and setting it still advertises a text flavour that has nothing in it. So I guard `setText` on a non-empty string. Objects also never show up as anything but RTF. That means a target that cannot handle embedded objects gets them anyway, and a target that only wants an image gets nothing.

To detect objects I read the raw document text over `sel.min()`..`sel.max()` and look for `model::kObjectChar`. If any are present I also put `SelectionAsRtf(false)` under `rtfNoObjectsMimeType()`; I read the `false` argument as "leave the objects out".

A length of exactly one means the selection is a single object. In that case I publish the same RTF under `embeddedObjectMimeType()`. I then take the object through `EM_GETOLEINTERFACE().GetObject(REO_IOB_SELECTION, …, REO_GETOBJ_POLEOBJ)` and record its full user type via `GetUserType`. For the image, the object may be a `PictureObject` directly, or an `OleObjectData` whose `result` is the picture. I try both, then load the bytes with `QImage::loadFromData`. When no picture exists or the bytes do not decode, the image flavour is skipped quietly. When `GetObject` fails, the type and the image are skipped, but the embedded-object flavour is still set. This needs the PictureObject, ObjectVerbs and RichEditOle headers. Tests should check several things: copying a lone picture yields image data and a type name with no text; mixed text and an object gives both RTF variants and no image; and plain text gets none of the object flavours.